Several parts of the main window fail the user without saying so. A search that matches nothing still leaves an entry marked as if found, and the status bar is silent. A blocked web address, or one the desktop cannot open, does nothing visible, or even plays the loading animation. User text such as an entry name or address sits unprotected inside messages, so right-to-left or odd characters can reorder them. With hundreds of groups the group menu is hard to use. Each case should be said plainly, and every group should be reachable from the keyboard.

The incremental search in the entry list keeps the whole list when nothing matches: after typing "zzz" behind "ЯНД" there are still five rows. What the test does not check is whether the previous row still looks selected, or whether anything tells the user the search failed. I want the selection cleared while nothing matches, and the status bar to show catalogue message 361 followed by the search text. Going back with backspace to a prefix that matches must select "Яндекс" again and clear the status text. That round trip matters, because clearing the selection must not leave the grid stuck unselected once a match returns.

All user-supplied text placed inside a message should be wrapped in isolation marks, so a name or address with right-to-left characters cannot reorder the text around it. I compare against UserText::isolated rather than hard-coding the marks where I can, so the tests follow the one definition. In the record info dialog I spell out \u2068 and \u2069 around "Abc" in the literal. That pins the exact characters once, so a change to the helper's output shows up as a failure here and is not silently taken in everywhere.

For the web button there are two failure paths. An address the program refuses, such as file:///etc/passwd, already opens nothing. Now it must also produce message 359, a line break and the isolated address, and the ZAGRUZKA_WEB timer must not be running, because that animation suggests a page is loading. The second path is an address the program accepts but the desktop fails to open. The fake desktop's opens flag lets me force that. The expected result is message 360 with the combo box's current text, again with no animation. The two are separate messages so the user can tell a refusal from a failure.

The group menu case needs real geometry. I insert 500 groups in one statement, with three-digit zero-padded names and icons cycling through 150. The window has to be active before the menu pops up, so I wait for that. The assertions are that the menu lies inside the screen's available geometry, that it is narrower than half the screen, which rules out many side-by-side columns, and that End, Home and Return work. I expect 503 actions, the 500 groups plus the menu's other items. I print the menu's geometry in the failure message, since a bare "false" would say nothing about how it overflowed.

Keyboard reach is the point of the menu test. End must make the last action active and scroll it into the visible rect, and Home must do the same for the first. Then End and Return must pick the last group, shown in sPanel13 with the action's text. I use QTRY_COMPARE there because the choice may land after the menu closes.

The sibling test files change in the same spirit: pastes that do not fit are refused with their limit, not cut, and group names are isolated in messages. This file only needs the new include and QScreen for availableGeometry.